Root's home directory is currently worked out privately inside this program's main file: it is taken from the account database and falls back to /root. The root command-line tool's environment needs the same lookup. The rule should be defined once and shared, so both entry points agree on root's HOME.

Right now main's file has a file-local rootHome() in an anonymous namespace. It calls getpwuid(0) and accepts pw_dir only if it is non-null and absolute. Otherwise it falls back to "/root". The result goes into kelm::rootEnvironment together with environ and the runtime directory. The root tallyctl path is getting its own environment builder, rootCommandEnvironment(home), and that caller needs the same home. Copying the lookup into another file would let the two drift. So I am moving it into the kelm library as rootHomeDirectory(), declared next to the environment helpers. Main then calls kelm::rootHomeDirectory() and drops both the <pwd.h> include and the anonymous namespace.

The library definition has to keep the exact conditions: a missing entry, a null pw_dir, an empty one, or a relative path all give "/root". A test should pin down that the result is always an absolute path, and that it matches root's pw_dir when that entry is absolute.